Some bill reads hide database failures. The on-account bill list, a bill read together with its plan, and a bill's goods cost can come back empty or zero when the read fails. A zero cost looks like a real cost, so checkout could go on with wrong numbers. These failures should reach the caller so the user sees them.

Today frmCloseHouse::loadBill assigns fExpense().GetProcurePriceByID straight into m_goodsCost, so a failed read cannot be told apart from a real cost of 0. FindPayAfter wraps CheckoutData::OnAccountBills in ErrorTrap::run. The combined bill-and-plan read, GetByIDCurrency, probably handles its own failures and the missing-plan warning inside the data layer. That does not fit ForRoom, which already gathers failedReads for RoomBoard to show later. I'm making these reads report failure the same way as the reads already in the data-driven test table, probably by throwing a DbError. The fExpense charge reads then return a result that carries its failures and a missing-plan flag, and each caller decides how to show them.

The callers need updating. loadBill should run the cost read through ErrorTrap::runRead and stop the load if it fails. FindPayAfter should show the error box and leave the list empty. frmExpenseAmalgamate and RoomBoard should show the failures and the missing-plan warning themselves. A settled bill uses only the goods read and never looks at its plan. The test should add rows for OnAccountBills, GetLinkByID and GetProcurePriceByID, so each one is checked to report a failure rather than return a silent empty or zero.